The tracing tool still reads and writes its vectorising parameters through the process-wide settings, but the program now owns its settings and hands them to documents through the document template. Tests and the trace bench now set the vectorising preset on their own settings instance, which the tool does not read. The tool should take its parameters from the settings of the program its view belongs to, and store changes made in the settings dialog or preset list back there. Then each program, test or bench sees only its own settings, and nothing leaks between them through shared global state.

Today the file-level helper `CurrentParameters()` builds a `TraceParameters` and parses `Settings().VectSettings` from the global settings. Every `TraceMode` method that needs the parameters goes through it: `RunTrace` to feed `SetTraceParam` and `SetExtTraceParam`, `AcceptTrace` to check `spare`, `OnSettings` to seed the dialog, `OnPresetChosen` to merge a preset text, and `RefreshToolBar` to find the matching preset entry. The tool's header is gaining a `Settings()` member that reaches the program's settings through the view via `ToolSettings`. Inside the member functions, the existing `Settings().VectSettings = ...` writes will then resolve to that member. The helper is not a member, though, so it would still reach the global.

I could make the helper a member of `TraceMode`. Instead I keep it a free function and give it a `const AppSettings&` parameter. It only reads, it stays independent of the tool and view, and each caller passes `Settings()`, which now means the tool's own settings. Taking the settings as const makes it plain that parsing never writes. The writes in `OnSettings` and `OnPresetChosen` stay where they are and go to the same per-program instance the reads come from. That read/write agreement matters: `RefreshToolBar` formats the current parameters and looks them up in `PresetTexts()`, so reading one store and writing another would leave the preset list showing the wrong selection. The view must exist whenever these run. That is probably true for an active tool, but it is worth a look at `ToolSettings::Of` to confirm.

A test should build the program with its own settings holding a known preset, for example `ExactPreset`, and check three things: that a trace runs with those parameters, that the preset combo selects the matching entry, and that choosing a preset or accepting the dialog changes that instance's `VectSettings`. The trace test fixture and the bench already create their settings per program, so they are the natural places to check this.